Headings typed into generated documents can land at the bottom of a page while the table they introduce starts on the next page. A heading should stay on the same page as what follows it. Word processors that cannot honour this may simply ignore the request.

Today the DOCX processor can keep table rows together through keepRowWithNext, but nothing keeps a paragraph with the content after it. typeHeading sets the font size, types the heading, sets left alignment, turns bold off and then ends the paragraph with "\r". So a heading can be orphaned at a page break. I want a virtual keepParagraphWithNext on WordProcessor with an empty default, matching how keepRowWithNext is optional. The dual forwarding wrapper passes it to both processors. typeHeading calls it before typing the "\r", while the heading paragraph is still current. In DocxWordProcessor it sets a keepWithNext flag on currentParagraph(), guarded by document_ being set.

The Paragraph struct needs that new boolean field. The emitting code probably has to write it out as keepNext in the paragraph properties, and I still need to check that. endParagraph builds the next Paragraph by copying alignment and format_. It must start with the flag explicitly false, so the heading's flag does not carry into the body text after it. Tests should check that the heading paragraph is marked and the following paragraph is not. They should also check that the flag works when the selection is inside a table cell.